The test builders for EMF and EMF+ files cannot yet write several record kinds the player has to handle. There is no way to build a metafile embedded as an image inside another metafile, a texture brush with an optional matrix and wrap mode, a path-gradient brush over a polygon, a driver-string text draw, or a compositing-mode change. The EMF text-out record always writes zero options. Without these, tests cannot cover path gradients, textures, nested pictures and their depth and work limits, or text drawn by glyph position. They need to be built as easily as the existing records.

The builder already has the pieces these records need. There are `put32`, `put16` and `putF` for little-endian fields, and a `record` call that takes an EMF+ type, a 16-bit flags word and a payload. Object records use type 0x4008, with the object kind in the high byte of the flags and the id in the low byte. `bitmap` and `compressedImage` already write image objects that start with the 0xDBC01002 version word. `drawString` shows the pattern of putting 0x8000 in the flags so the colour is written directly rather than as a brush id. On the EMF side, `extTextOut` writes a fixed 76-byte part but hard-codes the options word to 0, so no test can set clipping or opaque flags on ExtTextOut.

One alternative is to spell out raw words in each test with a helper like the `le` one used for broken-record tests. The new tests need nested files four levels deep, 2×2 textures and several gradient variants, though. Raw words would be unreadable there and would repeat the same layout mistakes in many places. Builder methods next to the existing ones keep each binary layout in one spot.

For the metafile image I write the version, image type 2, the metafile type (1 WMF through 5 dual, as the header comment lists), the byte count and then the file bytes, under object kind 0x05. The texture brush is brush type 2. Its flags word is 0x02 only when a six-float matrix is given, and zero otherwise. That way an empty or malformed matrix vector just means no transform and the layout stays consistent. Next come the wrap mode and the optional matrix, then an embedded bitmap: version, type 1, width, height, a stride of width×4, the 32-bit ARGB pixel format 0x0026200A, type 0 for raw pixels, and the pixels. The caller has to pass width×height pixels; I don't check that, since tests may want short data on purpose.

The path gradient is brush type 3 with zero flags, meaning a plain polygon boundary with no optional blend or focus data. After that come the wrap mode, the centre colour, the centre point, the count of surrounding colours with the colours, and the boundary count with its points. The surround count can be smaller than the corner count; the header comment says the last colour repeats, and that is what the tests rely on. The driver string is record 0x4036 with 0x8000 plus the font id. Its payload is the colour, the options (1 meaning the codes are characters), a zero matrix-present word, the glyph count, the codes, then one point per code. Positions are not checked against codes. The compositing mode is a bare record 0x4023 with the mode in the flags and no payload.

`extTextOut` gains a trailing options argument that defaults to 0. Every existing caller keeps writing the same bytes. The declarations in the header need the matching signatures and defaults: an empty matrix and wrap 0 for textures, wrap 0 for gradients.

The tests should pin down that a path gradient is the centre colour near the centre and the boundary colour at the edge, with roughly an even mix between. Per-corner colours should land in their corners, and a half-width boundary should either clamp, leaving the right half untouched, or tile and repeat the left half. Textures should follow their matrix and wrap mode. For nested metafiles, a four-level chain should play only two levels of pictures, with the deepest draw reported in the not-played stats. A picture of a thousand rectangles drawn twenty thousand times should produce more than a thousand draws but stay below a bound proportional to the file rather than the product.